In the card map window, right-clicking the map to search for clips near a place also opens the browser's own context menu (Back, Reload…), which gets in the way. When the results list first appears it should take a sensible share of the window, about a quarter, and leave the rest to the map.

The map is a QWebEngineView holding a page made from RouteMap::MapProfile(). A right click there probably triggers the place search through the page, and it ends in SearchPlace. The view still uses its default context-menu policy, so the engine's navigation menu pops up on top. That menu means nothing on an embedded map. Setting Qt::NoContextMenu on view_ removes it without touching whatever the page does with the click, and that is simpler than overriding contextMenuEvent. I still need to confirm the search doesn't depend on the menu event, since it probably goes through the page's own handling.

Right now SearchPlace calls lstResults_->show() unconditionally, and the splitter splits the space however it likes. I want to set the sizes only when the list goes from hidden to shown, using three quarters of the splitter width for the map and a quarter for the list. Doing it only on that first show means a later search won't undo a split the user has dragged. I take the splitter from the list's parentWidget through a qobject_cast and skip sizing if the parent isn't a QSplitter. A test should check that the first search gives roughly a 3:1 split and that a second search leaves manually changed sizes alone.